Right-clicking a band knob, for example to open the band menu with bypass, routing and reset, also turns the knob. A right-click, and any drag made while it is held, should leave the knob's value alone and only reach whatever holds the knob.

Today OperatedSlider's only mouse override is mouseWheelMove. Every press goes to juce::Slider, which treats a popup-menu click like any other click. So a right-click on a knob inside a band view can nudge the value, or drag it, and start an edit, while the parent opens its band menu. I'll override mouseDown to record whether e.mods.isPopupMenu(), in a rightClickHeld flag, and skip the Slider call when it is set. mouseDrag and mouseUp must skip it too. Otherwise a drag or release with no matching press would reach the slider. mouseUp clears the flag with std::exchange so the next gesture starts clean.

Disabling the slider's own popup handling isn't enough. The press itself moves the value. The decision is made once, at mouseDown, so a modifier that changes mid-drag can't flip the state. isBeingOperated still reads isMouseButtonDown, so it may report true during a right-click; that needs a look. A test should check that a right-click with a drag leaves the parameter and EditHistory untouched, and that a left drag still turns the knob.